When a smaller region is mapped on top of part of a larger one, reads at the overlapping addresses give the wrong answer. They depend on which region was accessed just before. For example, after touching the outer region, an address owned by the inner one answers from the outer. The later region should always win its addresses, whatever the access order. Once it is unmapped, the region below should show through again.

In `find_entry` there is a shortcut before the table lookup. If the address falls within `[base, base+size)` of `g->bus_entries[g->bus_last_slot]`, that entry is returned at once. This ignores whether a region mapped later covers part of that range. So once the outer region is the last slot hit, any access inside the inner region also matches the outer bounds and goes to the wrong handler. Resetting `bus_last_slot` in `vesk_sim_bus_map` would not help, because the next outer access puts it back. Dropping the shortcut would throw away the speed it gives driver loops. Instead I'll give each `BusEntry` an `alone` flag. It starts true for a new region. When a region is mapped, I clear the flag on every existing region that shares a word with it, and only entries still marked `alone` may take the shortcut.

The overlap test has to work in whole words, because the table is word-granular. I'll compute the word ends in 64 bits so that a range near the top of the address space cannot wrap. A region that has lost `alone` stays on the slower path even after the covering region is unmapped. That costs speed but is still correct. I still need to check that `vesk_sim_bus_unmap` refills the table so the region below shows through. The test should read outer, inner, outer, inner, then unmap and read the inner address again, expecting 1, 2, 1, 2, 1.